The X11 test helpers can read a window's geometry, but a test has no way to check other things xwininfo reports, such as a window's colour depth or its map state. The new see-through board test must check that the clock window reaches a 32-bit depth, since a compositor can only show the board as clear through an ARGB window.

The helper header already shells out to xwininfo through `run` inside `geometry`, parses that output into a map and builds a QRect from it. It also finds a process's visible windows. None of these gives back a single named line, such as "Depth: 32", as text. The compositor test needs to wait until `Depth` reads "32" for the clock window, and other fields like "Map State" would be useful later. So I want a small inline function that takes a window id and a field name, runs `xwininfo -id`, and returns the trimmed text after the colon.

Reusing the geometry parsing would not fit. That path turns values into integers and reads a fixed set of keys, while depth and map state are free text. The field match should be a prefix match on the trimmed line with the colon appended, so that a field name does not also hit a longer label. Splitting with `section(':', 1)` keeps everything after the first colon, which is enough for these fields. If the field is missing, or xwininfo fails, the function returns an empty string, and `waitFor` keeps polling. The board test itself checks that the returned value equals "32".